When a text field is stored with forced upper or lower case, the value is cased by a storage-level helper rather than by the engine's locale rules. The two can disagree for some languages. Stored values should be cased exactly as the engine compares them.

NormalizeStringValue drops trailing spaces. For kCharCaseUpper or kCharCaseLower it then calls LocaleCaseMap from storage/locale_case.h with the locale's LanguageId and SortId and an upper flag. Finally it cuts the result to the field size with Utf8CutLength. The case mapping is probably a second copy of logic the engine already keeps in engine/locale_compare.h. If the two drift apart, a value normalized on write may not match what the engine treats as equal when it compares. I'd rather not patch the storage helper to agree. I'll call the engine's LocaleUpperCase and LocaleLowerCase directly, so there is only one source of truth.

Those functions take uint16_t, so I cast LanguageId and SortId. I still need to check that every real id fits in 16 bits. Casing can change the UTF-8 byte length, so the length cut stays after the mapping. I need to check other callers of LocaleCaseMap and whether its header can go. I also need to confirm that storage code may include an engine header. A test should store letters whose case rules depend on the locale and check that they compare equal under engine comparison. It should also check that a value that grows when cased is still cut at a character boundary.